Every window that puts the network picture on screen has to pull the button, the position and the Shift state out of raw Qt mouse events itself. The same unpacking code is repeated in the hover picture, in the shapes editor and in the tests. The picture should deliver plain values: button and coordinates for a press or release, coordinates and Shift for a move, node type and coordinates for a drop. Then each window only says what to do with them.

At present, HoverPicture sets image_->onPress and image_->onMove to lambdas that take a QMouseEvent*. Each one calls position().toPoint() and forwards the result to its private press and move. The shapes form does the same for press, move and release, and it also reads the Shift modifier. Because NetworkPicture's callbacks take the raw event, every consumer has to include QMouseEvent and repeat this unpacking. I'm moving the unpacking into NetworkPicture's event handlers. onPress and onRelease will get a button and x, y. onMove will get x, y and a shift flag. onDrop will get type, x, y. The editor windows can then be wired through one helper on the picture.

For this file, that means the lambdas shrink to plain forwarding. The move callback ignores the shift flag, because hover tracking never used modifiers. The include for QMouseEvent goes. I'm also renaming press and move to pointerPress and pointerMove. Short names like move read oddly in a QWidget-derived class, where move already repositions the widget, and the class's own wording, which calls its callbacks onPress and onHover, is misleading there. The behaviour has to stay the same: left press starts tracking, right press stops it, and hover fires only while tracking. Tests should pin that down by driving real mouse events on the picture through the shared test helpers.